When a large JPEG is imported with a new size, it is already resampled line by line as it decodes, so the full-size photo never sits in memory. The resized picture, though, is still built up completely in a bitmap, and encoding to JPEG only begins after the last row is finished. For big targets that means one whole extra bitmap in memory, and the encode cannot overlap with the decode. Each resized row should be encoded as soon as it is ready. The output bytes must not change, and the same quality and Huffman table choices must still apply.

Right now ImportPictureFile reads a JPEG's bytes and hands them to ImportStreamed. If the import resizes with Stretch fit and the size differs, that function opens a TXJpegLineReader and calls ResampleStream to fill a TXBitmap. Control then comes back, a `drawn` flag skips the decoded path, and the shared tail calls EncodeJpeg on the finished bitmap, using the quality picked from autoCompress and TXJpegTables::Optimized. So the streamed path keeps the source out of memory but still holds the whole target bitmap before any byte is encoded.

The encoder can now take rows in bands. TXJpegLineWriter has Start, WriteLines and Finish, and it gives EncodeJpeg's exact bytes for any band split and either table kind. ResampleStream can also take a weight cache and a callback that receives each band of target rows, in order and already final. So I want ImportStreamed to produce a TXEncodedPicture directly. It starts a writer at the target size in pf32bit. In the callback it collects the row pointers from `first` to `end` and passes them to WriteLines. After resampling it calls Finish. The output only moves into `encoded` once everything has succeeded, so a failure leaves the caller's `out` alone. I pass TXWeightTableCache::Global() explicitly because the callback follows it in the argument list. The callback reuses one vector of row pointers so it does not allocate for every band.

There is another way that looks easier: keep returning the bitmap and only swap EncodeJpeg for the line writer after the fact. That gains nothing, because the full bitmap would still be in memory. Encoding inside the callback is the point of the change.

Both paths must stay byte-identical, so the quality and table choices should live in one place. I'll lift the quality ternary into ImportQuality and the table choice into a constant kImportTables, and move the existing comment about optimized Huffman tables there. The decoded path also uses these, so the two cannot drift apart. Once ImportStreamed returns Done, ImportPictureFile can just return true. That removes the `drawn` flag and the outer bitmap. The NotSuitable and non-JPEG paths then flow straight into the pass-through check, or into ImportDecoded followed by EncodeJpeg, and the bitmap is declared only where it is needed.

Error handling: if the writer fails to start, or ResampleStream fails (a read error, or WriteLines refusing), or Finish fails, the result is Failed, which leads to `return false`. The writer clears its output when it fails. Whatever error record the source or the writer sets should reach the caller. The resample tests check that, including when the read runs on another pool thread. The row count matches by construction, since the writer's height equals the resize height and the callback covers every target row exactly once. If the rows ever fail to match, the writer's "more lines" and "lines are missing" checks would catch it.

For tests, I need to confirm that banded writes with uneven, MCU-splitting bands match EncodeJpeg for pf32bit and pf24bit and for both table kinds. Writing too many rows, or finishing short, should fail, leave the output empty, and end the picture. Resampling should hand rows in order, once each, and they should equal the whole-bitmap result. A callback that refuses should stop the resample with its error intact. It would probably also be worth an import-level check that a streamed resize gives the same bytes as decode, draw and encode.